The records collection can be built and filled, but it offers no way to reorganise its records. Users who process profiles need to sort records by the value of a measure type or by date-time, in either direction. They also need to rename measure types along with their per-type attributes, drop a measure type, and bin or average records by step. They need to merge neighbouring records within a tolerance, grade quality flags into a percentage-style code, and compute a checksum of all values. Today each caller writes this by hand, and the results differ from caller to caller.

The class holds a vector of VeDatRecord pointers and a date-time defaulting to VeDat_k_undefinedDateTime. A comment already says the reorganising operations are declared in the header and defined in separate source files, but nothing is declared under it yet. The need is a single public surface for these operations, so I declare them here and put their bodies in their own source files, as the comment intends.

The important part is the contracts, because ownership varies from call to call. The sorts are stable and require every record to hold the type, or a defined date-time. RemoveMeasures destroys a record left empty only when deleteEmpty is 1. Reduce destroys the records it replaces. Average removes the measure of the type from the records it takes out but does not destroy them. MergeRecords destroys the merged neighbours. TranscribeMeasures renames the matching PROFILE_REFERENCE value and the per-type attributes: PROFILE_ID, QUALITY and ACCURACY_CODE. When a record holds types outside the from list, it either removes them or raises an error, depending on removeOthers. The one-type overload moves the renamed measure to the end of its record. I write these facts in the comments so callers do not leak or double-free records. Reduce and Average take the type string by value and the rest by const reference. That is inconsistent but harmless.

Still to do are the source files and any build lists that name them. Tests should check that sorting is stable on ties and throws on a missing type. They should also check the interval bounds in Average, which are closed at k*step and open at (k+1)*step, and that the quality grades run from 17 for 'A' to 22 for 'F'. GetChecksum gives a cheap value to compare before and after each operation.